On the stock-out form, the read-only drug name field is not sized to show a whole drug name. Long names, which the program fills in from the list, can get their end cut off without anyone noticing. The field should show a long drug name in full, as the matching fields on other forms are meant to.

In TfrmStockOut::buildUi, edtName comes from readOnlyEdit(group) and goes into the group's grid layout. Its width is whatever the layout gives it, with nothing tying it to the length of a drug name. The program sets this text when a row is picked from the list, so a cut-off end is easy to miss. Other forms with the same kind of field, such as TfrmPack's edtName and Tfrm_CabinetChange's edt_Name1, get the same treatment. The shared helper in UiHelpers already makes a field wide enough for a given number of characters in its font, frame included. I'll include that header here and call Ui::fitChars(edtName, Ui::NameChars) right after edtName is created. That avoids hard-coding a pixel width that would break with other fonts.

NameChars goes from 15 to 17, so that real long names fit too. The layout check now picks the row whose texts are longest among the first 30 rows of each list, not row 0, and for edtName it now expects the first 16 characters of LongDrugNameSample. A test should confirm that this form's edtName shows that long name uncut once that row is taken.